When many members join or leave a chat room at once, for example on entering a busy room, the window handles each change one at a time. It updates the member list, the count and the transcript for every single change, so a flood can stall the window. A name that joins twice is also listed twice. Floods should stay responsive, each member should be listed once, and the transcript should keep its order.

Today `UserUpdate` builds a new `QListWidgetItem` for every join. It calls `addMemberLine`, which makes two `add_text2` calls into the transcript, and then recounts. A leave walks the list by index against a count taken before the loop. So a burst of joins pays full list and transcript cost per event, and nothing stops a duplicate entry. I plan to move list state into a member-list object and pending transcript lines into a member-lines object. Both are owned through `unique_ptr`, so the header only needs forward declarations and an out-of-line destructor. I am not deferring everything, because the first joins of a frame should appear at once. Instead, up to `kMemberUpdatesShownAtOnce` updates per event-loop pass apply immediately. The rest wait for a zero-delay `singleShot` that runs `endMemberPass`, guarded by `m_memberPassEnding` so only one is queued per pass.

Ordering is the edge case. Pending member lines must be written before a chat message, and before a double-click clears the transcript. Otherwise lines would land after later messages or survive a clear. A join line is still written for every join, even when the name is listed already. Tests should pin the single listing on a repeat join, a leave line only when a name was actually listed, flood lines landing in order after the loop runs, and the count matching the list.